The validator carries its own private copy of the rule for which property a TG command asks for. The host's command grammar is the authority on command forms, and it should also be the only place that rule lives. Two hand-written versions could drift apart, and then the validator's replies would no longer match what the host expects. The validator should answer from the shared rule instead.

Right now the validator's anonymous namespace defines askedProperty. It takes the text between the last two apostrophes of the command, and it returns an empty string when there is no closing apostrophe, when that apostrophe is the first character, or when there is no opening one. Two places use it. Shape 4 of shaped builds a property name followed by "=" and 1000 'V' characters, and plausibleReply answers a TG with the property plus "=ABC". The grammar header, host/protocol/command_grammar.h, now exports askedProperty in the vrelhost namespace, so the local copy only duplicates it and can fall out of step.

I'll include that header, delete the local function and qualify both calls as vrelhost::askedProperty. I'm not adding a using-declaration, because the validator namespace should stay visibly separate from the host's. I expect the shared version to behave the same on the edge cases: "TG '2' 'KB_1'" gives "KB_1", and "TG x'" gives the empty string. The grammar's own tests probably cover this, but the validator's shaped replies are worth re-running to confirm they still carry the right property name.